Known-channel analysis windows can only be set up when the command line is parsed, because the rule that decides whether a window reports its spots lives in the parser. Now that live analysis is being built, a runtime path, such as adding a known window over the live control socket, needs that same report rule. A window that watches only JTTY must always report, and the others must follow --known-channels-report.

Today `live_channel_rules` walks `known_channels_in_range(o.frequency, o.if_bandwidth)`. It skips presets whose id is already among `o.analysis_channels`. For the rest it sets `preset.report` to `only_jtty_modes(preset, false) || o.known_channels_report` before appending. That rule is private to the parser. The live-audio side is gaining analysis channels: an `AnalysisSet`, add/set/remove analysis, and ANALYZE STATUS. If it also builds known windows, it would have to copy the rule, and the two copies could drift. So I'm moving the rule into the known-channels module. `known_channel_windows` applies it to every fitting row, and `known_channel_window` looks up a single row by id, whatever the capture, for runtime use. The parser then only dedups and appends.

Behaviour must not change. A user's own `--analysis-channel` with a preset id still wins, and its report flag is left alone. With report off, a JTTY-only window still reports and a mixed window does not. Tests should pin both cases through `known_channel_windows`. They should also check that `known_channel_window` returns nothing for an unknown id. Separately, the "not built yet" refusals for `--known-channels` and `--analysis-channel` go, along with their test cases.